Saving a user on the user form has two faults. When the database itself fails during the save, the form says the password could not be saved ("Şifre Kaydedilemedi..."), which is wrong. After a good save, the user shown again is probably read through the list's click handler, apart from the list refresh, so a failure there is not reported as the save's outcome. The form should report database failures as save failures, and show the user exactly as stored with the refreshed list.

In Command2_Click, the save step calls program::SaveUser inside a try. Any std::runtime_error is treated as a failed password hash and shows "Şifre Kaydedilemedi...". db::DbError is probably a runtime_error, so database failures are caught there too, shown as a password fault, and kept away from forms::RunSave's own reporting. I will add a catch for db::DbError ahead of the runtime_error one and rethrow it, so the save's end reports it. Form16's password change has the same try shape and needs the same rethrow.

After a successful save, only the user names are read again. Then ShowUserList(names, name) runs, and it probably selects the entry and fires Combo1_Click. Combo1_Click probably re-reads the user on its own, outside the relist step. A failure in that read is not part of RunSave's outcome, and the list and the user come from separate reads. I will instead read the names and the saved user in the relist step, from one program::OpenMainDb handle. While ShowUserList runs I set a showingSaved_ member so Combo1_Click returns early. Then I call loaded_.SetRead() and ShowUser(saved). If ReadUser finds nothing, saved is empty and ShowUser shows an empty new user, which it already supports. Nothing else in RunSave's flow changes.

Tests should cover three things. A database error thrown from SaveUser reaches the save's end and does not show the password message. After a save, the shown fields and change count match the stored row. Selecting in the combo while the saved list is shown triggers no second read.